Filling a table row from a sample walks the table's constant fill plan at run time. Each column goes through a switch on its source kind and reads offsets, lengths and keys from the plan, yet every plan is a fixed, compile-time description of a table. This is per-row overhead on a hot path that runs for every sample of every table. I want each table's row fill to turn into straight-line code specialised for its plan. What gets written into each column must not change, and every table's fill code should keep working.

At present `fillRow` is a template on the plan's size N. It takes a `FillPlan<N>` by reference and loops over `plan.steps`. For each `FillStep` it computes the field pointer and switches on `step.kind`. The subnode, server name and system name go in as bytes or text. SampleTime writes the time and also the duration through `durationOffset`. Value, Rate and Percent go in as integers. ValueOrZero maps -1 to 0. Text copies the sample string. Constant writes the key itself. Duration and Special do nothing here, since the first is written along with SampleTime and the second by each table's own code. Every table's traits call `fillRow(row.bytes, kPlan, ...)`, and `kPlan` is a constant.

The cost comes from the compiler not being able to treat the plan as a constant inside `fillRow`. The plan arrives as a run-time reference, so each row pays for the loop, the switch dispatch, and loads of offset, length and key, when all of that is fixed per table. Because every column of every row goes through this, the per-step overhead is a fair share of the fill.

My fix is to pass the plan as a non-type template parameter, `template <const auto& Plan>`, so it is a constant expression. I then expand the steps with an index sequence over `std::size(Plan.steps)` and a comma fold. Each step becomes a call to `fillStep<Plan.steps[I]>`, which takes the `FillStep` itself as a template argument. Inside it, an `if constexpr` chain picks the single branch for that kind, and the offsets and keys become immediates. I could instead have marked the loop for unrolling or made the old function `constexpr`-friendly, but neither guarantees that the kind is resolved at compile time. Passing the step by value needs `FillStep` to be a structural type, meaning public members and literal types. `Source` is an enum, so that should hold, but the struct definition still needs a check. `kPlan` must also have static storage so it can bind to a `const auto&` parameter. The `kPlan` constants are probably static constexpr members of each traits struct, which fits. I also need `<utility>` for `std::index_sequence`.

On edge cases, Duration and Special now fall through the `if constexpr` chain and emit nothing. That matches the old empty cases, and I leave a comment saying so. The ValueOrZero mapping of -1 stays exactly as it was. Text still builds a temporary `std::string` before `putText`. An empty plan becomes an empty fold, which is fine. Compile time and code size grow with the number of steps. That is acceptable for the table sizes here, but it is worth keeping an eye on.

Every caller has to change from passing `kPlan` as an argument to passing it as a template argument. That covers the request, activity, mail, IMAP/POP, queue manager, container, EJB, object pool, transaction, DB pool, J2C, thread pool, data source and queue access traits. The specials and the scaling that follow `fillRow` in those traits stay as they are. In the same pass I am reworking `activityTypeName` in the request/activity file. It will look the names up once after the message catalogue is open, rather than on every row, which targets the same per-row cost.

A test should fill rows for each table with a fixed sample and server and compare them byte for byte against rows produced by the old loop. It should cover each kind: -1 becoming 0 for ValueOrZero, text truncation and padding at the column length, the duration written from SampleTime, and Constant columns. It should also confirm that special columns are left for the table code to write.